The bit-name builder in the map names code constructs an indexed name (base, middle part, '[', decimal index, tail) by reserving capacity and then appending piece by piece. It runs millions of times, and each append re-checks capacity and size. We want each name written straight into a string already created at its final length, with identical output and the same allocation behaviour.

Today `indexed` formats the index with `std::to_chars` into a 16-byte buffer, reserves the exact total length, and then appends `x`, `middle`, '[', the digits and `tail` one at a time. The final result is right and allocates at most once, but every `+=` and `append` repeats a capacity check and a size update, and possibly a null-terminator write. With millions of bit names, that per-piece overhead is the cost worth removing. I'll instead create the string at its exact length and fill it through `name.data()` with `std::copy`, which needs `<algorithm>`. Short names still fit the small-string buffer, and long ones still take a single allocation.

Rather than fill with zero and then overwrite every byte, I'll make '[' the fill character. That way the bracket slot is already correct and I only step the output pointer past it. Because every other byte gets overwritten, the fill value only matters at that one position. I also rename `end` to `digits_end` so it can't be confused with the iterators passed to `std::copy`. Edge cases a test should pin down: a negative index, which produces a '-' from `to_chars`; empty `middle` and `tail`; an index of zero; and a name long enough to go past the small-string buffer. For each of these, the output must match plain concatenation byte for byte.